In the text report, the stresses note printed under the last row of the pipe element forces table can end up on a different page from that row. A long note also runs past the page as one line. The note should wrap and always stay on the same page as the last row, above the closing rule.

Today PipeForceTable::print_text passes report_rows a fixed keep of 3 lines per row. Inside the row writer it prints stresses_note() as a single line at REPORT_LEFT_COLUMN + 1 after the last row. The pager does not count that extra line, so the note can spill past the page break or split from its row, and a long note is never wrapped. To fix this, I wrap the note up front with report_wrapped_lines at the same column and print those lines under the last row. I then switch to report_rows_kept, whose lines_of callback lets the last row ask for 3 plus the note's line count, so the row and its note are kept together on one page.

This matches how the stress table now wraps its notes and reasons. I don't just raise the fixed keep for every row, because that would waste space on all the other rows. An empty note gives no lines, so the old emptiness check goes away. A test should print a table whose last row falls near a page end and check that the note moves with it, and that a long note wraps.